Two classes build a PDF /FontDescriptor almost line for line. The base font writes one under its face name, and the CID embed font writes one under its subset name and adds the embedded program. Any fix to the bounding box, the flags or /MissingWidth has to be made twice and can drift. One shared path should write every descriptor, with the same output as today.

Today CPDF_Font::WriteFontDescriptor fills a CPDF_Dictionary with /Type, /FontName, /FontBBox, /Flags, /ItalicAngle, /Ascent, /Descent, /CapHeight and /StemV. It adds /MissingWidth only when the width is not 0. CPDF_CIDEmbedFont::WriteDescriptorFor repeats the same fields, uses SubsetFontName for the name, and switches on the kind to add /FontFile, /FontFile2 or /FontFile3. I will move the body into a protected base-class writer. It takes the object number, the missing width and an already formed name, plus an optional program key and program object number. The base version passes the escaped "/" + faceName. The CID version maps the kind to a key and passes it with the subset name. A virtual hook is not worth it, because the only things that differ are the name and one optional entry.

One edge needs care. The old switch was on `program ? kind : kFontFileNone`. The shared writer must write the reference only when both the key and the program are set, so that a zero program still writes no file entry. An unknown kind leaves the key null. The !owner early return moves into the shared writer. Tests should check, for both paths, that the descriptor bytes are unchanged: each key for the TrueType, Type1 and CFF kinds, none when program is 0, and /MissingWidth missing at 0.